The `devices` command's JSON output does not build cleanly when string concatenation yields a lazy builder expression rather than a `QString`. That blocks a stricter, faster string setup for the project. The `bootVersion` field must still come out as the same "0x"-prefixed hex text.

In `FlashwellCli::devices`, the JSON object receives `bootVersion` as `QStringLiteral("0x") + hex4(d.bootVersion)`, passed straight to `json.insert`. With `QStringBuilder` active, that `+` probably produces a builder expression instead of a `QString`. `insert` takes a JSON value, and no implicit conversion chain gets from a builder to it, so the call fails to compile or becomes ambiguous. The neighbouring `line += QStringLiteral("  ") + ...` is fine because appending to a `QString` accepts a builder. Other places in the project are being adjusted for the same kind of concatenation.

I could rewrite the value as `QStringLiteral("0x%1").arg(...)`, as the sleep-inhibitor message does. The smallest change that keeps the exact text is to wrap the sum in an explicit `QString`. That forces materialisation without touching the formatting. I should still check the rest of the function for other builder expressions fed to JSON or to other value-taking APIs. A test should pin down that the `bootVersion` JSON field is still a string made of "0x" followed by `hex4` of the boot version.